Node's text is currently a public data member that every rule reads directly. We want it read through an accessor instead, so that the way a node holds its text can change without rewriting each rule again. The Subsection cross-reference check, and every other rule, must keep exactly the same behaviour and messages once it reads text this way.

Right now check_xref_003 and its helper starts_with_digit reach into `node->text` as a field. They test whether the first byte is a digit, take a string_view of a prose run's text, and compare a specials sibling against "~" to find the tie before a section number. Node's text is becoming an accessor, `text()`, so each of these reads must go through the call. The same edit is needed across the other rules and helpers that read text: node_before_reference, position_from_end, the abbreviation, bare-term, check_oper_003, caption and citation checks, and group_text. Wherever someone wrapped the field in std::string_view, the accessor probably already returns one, so the wrapper can go. Otherwise the swap is purely mechanical.

The one risk is lifetime. `text` is bound to a string_view and used across the regex loop and tail_match. That is fine only if text() returns a view into storage the node owns, not into a temporary; the accessor's return type still needs a look. The logic stays as it is, so the current xref tests should pass unchanged: they cover "Subsection 3.2", and "Subsections~" followed by a digit, which is the case that produces the tail suggestion.